Several sources are out of step with the project's formatter. The granted-permission table, the `Identity` and `WindowSpec` initialisers in the app context, and parts of the updater are hand-wrapped at a narrower width than the formatter uses. Running the formatter on them rewrites lines nobody meant to touch, which clutters reviews and can trip any format check. These files should match the formatter's output exactly, so later real edits show only real changes. Behaviour must not change: the same permissions in the same order, and the same identity and window values.

In `granted_groups()` each permission group is a brace-initialised pair of a group name and a list of command names, for "app", "event", "image", "menu", "path", "resources", "tray", "webview", "window", "opener", "store" and "updater". The longer lists for app, menu, path, tray, window and store are wrapped by hand at a fairly narrow width, with continuation lines indented under the opening brace. `build_app_context()` builds `Identity` from `kProductName`, the parsed version, `kVersion`, `kIdentifier` and `kPackageName`, split over two lines. `window_spec()` builds `shell::WindowSpec` from nine fields, split over two lines. None of this wrapping matches what the formatter produces. The formatter's column limit is probably about 120, since its output fills lines to roughly that width.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the formatter. The updater file has the same problem: a log call with a long Japanese string, the `fmt::format` call for the confirmation message, the `Updater` and `AvailableUpdate` initialisers, and the `install_update` signature. So I'm reformatting both files together rather than just this table.

I'll let the formatter decide the layout instead of reflowing by hand, because a hand layout would drift again on the next format run. The formatter does some things I wouldn't choose. It puts the "menu" entries one per line. It lays the "window" entries out in two aligned columns. It moves "app", "tray" and "store" lists to their own lines after the group name, and it pulls "path" back onto a single line. `WindowSpec`'s arguments go one per line, while `Identity`'s stay packed across two lines. I could hand-tune these, or add format-off markers to keep a tidier table, but that would start an exception list that has to be maintained. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

The main risk is changing meaning by accident while moving text around. The order and spelling of every command string in each group must stay the same, especially in the long "menu" and "window" lists, where a dropped comma would silently join two adjacent literals into one name. Likewise, `Identity` and `WindowSpec` are probably filled by position, so their arguments must stay in the same order. The order for `WindowSpec` is product name, version text, major, minor, patch, window, assets, icon, permissions. In the updater, the long log and format strings must keep their exact text, including the `\n\n` sequences, even though the literal moves to its own line.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The `install_update` signature only collapses onto one line. If the formatter's configuration itself differs, it still needs a look, to confirm these files are formatted with the intended settings rather than a local default.

For verification, the existing build and tests should pass unchanged. A formatter dry run over both files should report no differences. A small check that compares the flattened set of group and command names from `granted_groups()` against the expected list would catch any merged or lost string literal. A check that `window_spec()` carries the version components through in order would confirm the initialiser stayed positionally correct.